The camera-limits ExifTool test does two jobs. It checks what the single-exchange measurement keeps, and for some rows it also starts a second, per-query ExifTool run to show what happens without the camera's limits. That second check ties an ExifTool test to the default range and to a slower code path, and it needs an extra `window` column that most rows leave at -1. The wanted outcome is one clear expectation per row for the camera-limits test. The "without the camera's limits" behaviour should be pinned in the core conversion tests, where it can be checked directly and quickly.

Each row of `cameraLimits` carries two expectations today. `batch` is the number of the 12 pixels that keep a temperature when `measure_in_one_exchange` runs on a `StayOpenExifTool`. `window` is the same count from `measure_temperatures` on a `ProcessExifTool`, a path that does not apply the camera's limits, and -1 means the row skips it. Only two rows ask for it. One is the -66 °C row, where the per-query path drops the cold half. The other is the PlanckR2 2 row, where the comment says the cold half reads 861 °C and so falls inside the default range.

Those window checks are really about the default range, not about ExifTool. Proving it here costs a second ExifTool process for each row that asks for it and a temporary TIFF. It also makes an ExifTool test depend on where the default range ends. The core test already exercises `temperatures_from_raw` and `convert_counts` directly, which is the better home. So I am reducing the ExifTool test to one column, `kept`, and keeping the rows and their `batch` values unchanged: 12, 12, 6, 6, 0, 0, 0. I could keep a per-query comparison for the -66 °C row alone, but that still spins up a process to test arithmetic that core can check in a line.

In core's `conversion` test, the existing check uses damaged constants {1e-9, 1, 600, 0, 1} to make a pixel hotter than any camera measures. I want it to state the boundary that matters here instead. The default without limits is -60 to 1500 °C. A count equal to `black_body_signal(camera, -66)`, rounded into a one-pixel CV_16UC1 mat, must give NaN from `temperatures_from_raw`. The same count passed through `convert_counts` with emissivity 1, 20 °C and limits {-70, 218} must come back within 0.01 of -66. That pins both sides: the default rejects -66, and the camera's limits widen the range enough to keep it. That mirrors the "-66 C, within the margin" ExifTool row without needing ExifTool.

On edge cases, rounding the signal to an integer count shifts the temperature slightly, which is why the tolerance is 0.01 and not exact equality. I will print the value in the `QVERIFY2` message so a failure is readable. The damaged-constants rows in the ExifTool test still expect 0 kept through the one-exchange path. The check that any temperature kept matches the computed one still runs over the NaN-free pixels.

Once this lands, `ProcessExifTool`, `measure_temperatures` and the `tmp` work file are no longer used in this test. I should check whether the includes or the temporary directory are still needed elsewhere in the file. I should also check that no other test relied on `cameraLimits` covering the per-query path.